Blending against an X8R8G8B8 render target, such as the usual back buffer, gives wrong colours whenever a blend factor reads destination alpha. Direct3D 9 treats a format with no alpha channel as having destination alpha 1. Here, a clear to 0x00000000 followed by a draw using DESTALPHA as the source factor and ZERO as the destination factor comes out black, when it should show the source colour. The X8 formats should behave as alpha-less targets. The source blend factors as a whole also need test coverage, so that mistakes like this are caught.

The format table maps D3DFMT_X8R8G8B8 and D3DFMT_X8B8G8R8 to GL_RGBA8, the same internal format as their A8 counterparts. They differ only in the flag after the byte size. That makes the GL surface behind an X8 target carry a real alpha channel. Clears and draws write whatever alpha they hold into it, and blending later reads it back as destination alpha. A clear with 0x00000000 leaves stored alpha at 0, so DESTALPHA turns into zero and INVDESTALPHA into one. That is the opposite of what a Direct3D 9 application expects from an alpha-less back buffer.

The cleanest fix is to give these formats an internal format with no alpha: GL_RGB8, keeping GL_BGRA and GL_RGBA as the transfer formats. GL then reports destination alpha as 1 for blending on its own. SRCALPHASAT, which is min(As, 1 − Ad), also falls out right as 0 without special handling. I considered rewriting blend factors per draw when the bound target lacks alpha, mapping DESTALPHA to ONE and INVDESTALPHA to ZERO. That needs state tracking wherever the render target or blend state changes, and it is easy to miss a factor. Forcing alpha writes to 1 through the colour mask or the clear path is fragile in the same way. Changing the storage fixes it at the source.

The change has side effects that need checking. Uploading four-byte BGRA data into a GL_RGB8 texture simply drops the alpha byte, which is what X8 means. Reading back with GL_BGRA should return alpha 1, so lock and readback paths probably still work, but they need a look. Anything that compares internal formats, such as copies between surfaces, StretchRect-style blits or renderbuffer and framebuffer completeness, needs checking too. After this, an X8 surface and an A8 surface no longer share a GL format.

For the test, I want every source blend factor exercised against a real alpha target, with ONE as the destination factor. The quad colour 0x408040FF gives a source of (128, 64, 255, alpha 64). The clear 0xCC336699 gives a destination of (51, 102, 153, alpha 204). D3DRS_BLENDFACTOR 0x80007FFF works out to about (0, 0.5, 1, 0.5). Those values make most of the factors distinct from one another, though SRCALPHASAT and INVDESTALPHA both come to 0.2. A small lambda computes the expected factor per channel, and the result is clamped at 1 because adding the full destination often saturates. I loop from D3DBLEND_ZERO through D3DBLEND_INVBLENDFACTOR, using the default branch for INVBLENDFACTOR. I skip BOTHSRCALPHA and BOTHINVSRCALPHA, since they also change the destination factor and don't fit the formula. Each failing case reports which factor broke.

That part renders into an A8R8G8B8 render-target texture, so that alpha-dependent factors see the cleared 0.8. The surface is read back at the centre pixel with Near, which allows for rounding in the blend. Using std::min needs the algorithm header.

Finally, the test switches back to the back buffer, which is probably X8R8G8B8 in this fixture. It clears to fully transparent black, blends with DESTALPHA as the source factor and ZERO as the destination factor, and expects the source colour 0x8040FF. That check pins down the bug: with alpha storage it would read black. The test then releases the back buffer, the surface and the texture.